Opening the camera window is slow. Finding the system's cameras loads the multimedia plugins, and that happens before the window appears, so startup stalls. The window should show first and look up the cameras afterwards. The default camera should still end up selected.

Right now the Camera constructor probably finds the available cameras while it builds the camera menu, through createCameraMenu. Asking QCameraInfo for the cameras pulls in the multimedia plugins, and all of that runs before the window is visible. I want to move that work into a separate lookUpCameras step that runs from the event loop once the window shows. Until then the menu and the buttons list no camera. A public camerasLookedUp() getter, backed by m_camerasLookedUp, lets callers tell when the lookup has finished. The lookup is deferred rather than threaded because the menu widgets have to be filled on the GUI thread anyway.

The risk is code that reads aktuelleKamera or the menu before the lookup has run. Those paths still need checking, so they can handle an empty list. Tests also rely on cameras being ready right after construction. The shared test fixture should therefore wait for camerasLookedUp(), and warn if it never becomes true. A new test should pin down three things: the window is visible and the lookup has not run at first, the lookup then completes, and aktuelleKamera ends up equal to QCameraInfo::defaultCamera().